The capture tests only prove that output files have the right size, or that one header field matches. They never show that the bytes written are the bytes the instrument sent. A capture could come out shifted, truncated or reordered and still pass. Please check written files against the exact data the simulated instrument delivered. That covers single IQ captures, spectrum recordings, and continuous captures, whose files should hold the samples without each block's own header. Captures with no announced size, or an impossibly large one, must still be written to disk intact.

Today the IQ capture test reads the file and checks only its length against kIqBlockBytes and the u32 at offset 8 against kIqPairsPerBlock. The spectrum recording test compares fs::file_size with 4004. The continuous test checks file names, rate fields and that no third file exists. None of them compares payload bytes. To do that, the test needs the data the simulator actually transmitted, and the simulator keeps no record of it.

So I want DspSimulator to remember every capture it sends, in order, and expose that through a CapturesSent accessor that copies under mutex_. In QueueCapture I record the data before captureFaults_.extraBytes padding is appended, so the record is the intended capture and not the injected garbage. In StreamIqBlocks each continuous block is pushed individually and the packets are built from that same stored block. I still need to check that QueueCapture's push happens under the same lock CapturesSent takes. Rebuilding expected data in the test from MakeIqBlock would be weaker than recording what was sent, because it assumes the simulator is deterministic.

With that in place, the single IQ test can require the file to equal the last capture sent. The spectrum test can require the same, plus a size of 4004 for the sent capture. For continuous capture, each numbered file starts with a 40-byte header. After it come the samples of two blocks, each with its 32-byte block header removed. I compare file "_0" from byte 40 against blocks 0 and 1 concatenated without their first 32 bytes. I first assert that at least four blocks were sent, so the indexing is sound.

The harder case is sizing. The receiver probably preallocates a buffer from the announced size: g_iqBlockSize for IQ, and the recorded trace count in g_deviceInfo for spectrum recordings. With a zero size there is nothing to fill. With a trace count of 0x40000000, the implied size is one no instrument holds. In both cases the capture should be accumulated as a stream and written whole. I expect the receiving code needs a change here. It should fall back to streaming when the size is zero or beyond a sane bound, instead of trusting the value. Exactly where the bound lies is a decision for that code.

The new test sends 5000 bytes of 0x3C through MakeCapturePackets, first as kind 2 with g_iqBlockSize at 0, then as kind 3 with the absurd trace count. It requires each file to equal the data exactly, and requires the IQ case to still report "Data captured". That pins down both fallbacks and confirms that nothing is padded or cut off.